Rendered output from the synth engine is not bit-identical from one platform or toolchain to another. The modules call the standard library's power and transcendental functions, whose last-bit results differ between C libraries and compilers, so the same song can render slightly differently elsewhere. The envelope is one clear case: its attack, decay and release curves and the retrigger offset all depend on power calls. We want every module, the envelope included, to give the same samples on every supported system, so that renders and exact-value tests can be reproduced anywhere.

The envelope shape in this file turns the three curve parameters into exponents with std::pow(10.0, …) when it builds EnvelopeShape, giving pA, pD and pR. envelopeLevel then raises normalised time to those exponents for each segment: (t/A)^pA for the attack, (t−A)/D to pD for the decay, and (t−E)/R or (t−r)/R to pR for the release. There are also frozen variants that scale the value by V. When retrigger is set, evalEnvelope inverts the attack curve with std::pow(level, 1/pA) to find the sample offset. Every one of these results goes through the host C library's pow, and the last bits of that function are not the same on every platform.

That is why outputs drift. A difference of one ulp in pA changes every attack sample, and the retrigger offset is truncated with truncToInt, so a tiny error can move it by a whole sample. The compiler adds its own variation, because it may fold or simplify pow with a constant exponent. The envelope test shows this: it had to use a volatile exponent so that pow(x, 1.0) stayed a real library call and matched the engine's result. The project is moving all modules to one portable math implementation (pitch, sampler, chorus, pad wavetable, compressor, distortion and math are all switching), and the envelope has to use the same functions, or it becomes the one module that still depends on the platform.

I will replace every std::pow in this file with the portable pow and include its header. I will not add per-platform tolerances or special-case pow(x, 1.0). Tolerances would hide the drift instead of removing it. A special case would only cover one exponent and would still leave the library involved. Routing every call through the same function keeps the curve formulas exactly as they are; only the implementation underneath changes.

Some edge cases rely on pow's special values, and I need to confirm the portable version handles them the same way. These are a zero base (a level of 0 on retrigger) and an exponent of exactly 1 when a curve parameter is 0. Inputs stay inside the existing guards, such as A > 1e-8 and t > 0.0 for the attack, and those guards do not change.

In the envelope test, the retrigger case should compare the first output sample for exact equality against the portable pow of t(8820)/0.5 with exponent 1.0. The volatile trick is no longer needed, because the portable function is a real call that the compiler will not fold the way it can fold std::pow. The test should keep the offset check of 8820 and the near-0.4 check, so that it pins both the truncated offset and the exact curve value.